The dice sequencer gives nothing else a way to tell when the animated shuffle starts or finishes. Other parts of the app, such as the UI, have to guess at it or poll for it. The final roll is also dated with the real wall clock, so tests can only check that the timestamp falls inside a window. The shuffle's start and end should be observable, once each per shuffle. The time a roll comes to rest should come from a clock that can be controlled.

Right now RollSequencer is a plain class. roll() plays the dice sound and enables the shuffle timer and the stop timer. stopShuffle() disables the shuffle timer, calls rollFinal(), then disables the stop timer. rollFinal() stamps the history entry with QDateTime::currentDateTime(). Because nothing announces the shuffle's edges, observers cannot react. The history test can only bracket the timestamp between "before" and "after". I'll make the class a final QObject with shuffleStarted and shuffleEnded signals. The header then needs QObject itself, not just a forward declaration. I'm choosing signals over callbacks because the timers are already Qt-owned and QSignalSpy makes the signals easy to test. For the date I'll inject a Clock reference alongside RandomSource, the same way randomness is injected, and use m_clock.now() in rollFinal().

The tricky case is a second press during a shuffle. roll() re-enables both timers and restarts the sound. It must not emit shuffleStarted again, so I record isShuffling() before enabling the timers and emit only on the transition. shuffleEnded fires from stopShuffle() after the final roll is drawn. The sound-off path shows the roll at once and does not shuffle, so it emits neither signal. Every construction site gains a clock argument: the tests, and probably the window that builds the sequencer. The shared test fakes move to a header with a FakeClock. The tests should pin down that a double press gives one start and one end, and that the history entry carries exactly the fake clock's time at rest.